The GPS receiver simulator always restarts a file download when a file request repeats while the file is still going out. A real busy receiver refuses that request and carries on. The simulator should be able to do the same, chosen from the command line, so that runs can be tested against that behaviour.

This file holds the simulator's usage text and parseOptions, which maps arguments such as --strict-size and --no-speeds onto the options' receiver config (r.strictSize, r.answerSpeedQuery and so on). The receiver's onFileRequest resets download_ on every request. A request that arrives again only because our acknowledgement reached the host late therefore starts the file over. ReceiverConfig is getting a busyRefusesFileRequests field. When it is set, onFileRequest sends a file-refused packet and leaves the running download alone. From this file the only thing needed is a way to turn that on.

I'm adding a valueless switch, --busy-refuses-files, next to --strict-size, because it is the same kind of boolean toggle. Its default stays off, so existing runs keep restarting downloads. The usage entry needs two lines to explain the alternative. The receiver behaviour itself is pinned by the receiver-level tests. For this part, a parse test could check that the switch sets the field and that leaving it out keeps the field false.